When the layer runs dhclient -r or -x, those commands send SIGTERM as root to whatever pid the daemon's pid file names. If the daemon died uncleanly, that pid may now belong to an unrelated process, which then gets killed. The release and stop commands should never signal a process other than their own.

Right now the dhclient option helpers only read the pid file out of the daemon's options through DhclientPidFile. The release and stop commands are then run with those same options, including that -pf path. dhclient -r and -x read that file and send SIGTERM to the pid in it. If the daemon is gone and the pid has been reused, the signal goes to whichever process holds it now. The plan is for the layer to end the daemon it holds itself, through its handle. The commands then get a pid file that nothing writes, so whatever they do by pid reaches no one. That is better than trusting or checking the daemon's pid file, which is exactly what the pid reuse makes unreliable.

In this file I need two things. The first is a fixed path under the state folder, which the build has to provide. Without it the build should fail at compile time. The second is a helper that drops every "-pf X" pair and appends the new -pf. A trailing "-pf" with no value is kept as is, and the new pair still goes last, so it should win. Tests should cover replacing the option, adding it when it is missing, and more than one -pf in the options. The callers also need work: refuse to run if anything exists at that path, and stop the held daemon first.